The program's main window has no way to show the time waveform window. A user who wants to look at a loaded signal's waveform, or preview and print it, cannot get to that view from the menus. Add a "Wave" menu entry ("Display time waveform") that opens it. The auxiliary windows should not end the program when they close; only the main window should. Closing or exiting must also end cleanly while a page run is waiting.

At startup the program builds the state and then creates the main form, the plot window and the layout dialog, with no waveform form. TForm2 needs the signal, a WaveformRun, the shared run coordinator and the plot. The WaveformRun keeps things between runs, so I create it once beside the forms and let it live for the whole program, not per opening. Each page run goes through the single RunCoordinator in ProgramState, so the waveform and other windows cannot run pages at the same time. TForm2 gets a showPlotWindow callback that shows and raises the plot window. In the main form I add a "Wave" item that uses a small showOnly helper. For now the helper has nothing to hide, but it is ready for later windows.

Qt quits by default when the last window with WA_QuitOnClose closes. Closing the plot window, the waveform window or the layout dialog should not end the program, so I clear that attribute on each of them. The exit handler first calls runs.quit() so a run waiting on "View next" ends. It then flushes stdout and calls QCoreApplication::exit(0), which leaves every event loop. TForm1's closeEvent goes through the same handler. The waveform window probably has no abort button, so startPrint has to accept a null abort button. A test should check that exiting during a paused preview ends the program, and that closing a secondary window does not.